The helper that fills a module's fields with typed test values skips required reference fields the form does not let the user edit, such as a material's source, so rows built with it miss required keys. It also gives both sides of a transfer the same value. Test rows should carry every required reference and a transfer whose two sides differ.

Today `typedValues` walks the module fields for the table. It skips any field that is not `EditFlag`, is `ReadOnlyFlag`, or is `SerialNo`. For editable references it fills each of `keyFieldNames()`. A reference with `RefModuleNo > 0` and `RequiredFlag` that is not editable therefore gets no value at all. The row then probably fails the required check or key lookup when it is saved. So I am splitting the guard. `SerialNo` is still skipped first. A required reference has its key fields filled whether or not it is editable. Only after that does the edit/read-only check decide the rest.

Filling a key twice, once here and once in the editable branch, just reinserts into the hash, so that is harmless. For transfers, `fill` probably hands the source and destination fields the same value, which a transfer rejects. After the loop I set `ToAccountNoField` to 2. For `frmAllocateOutOrder` I also set the primary sub-module's `WarehouseNoField` to 2, but only when that module exists and the field already holds a value. A special case on the module code is narrower than changing `fill` for every field. A test should check that a non-editable required reference gets its keys, and that a transfer's two sides end up different.